When a shared file or index lock is busy, the code waits a fixed 5 seconds (every 50 ms, 100 tries) before giving up. Tests that check lock-failure behaviour stall that long every time, and nothing can change it. I want the retry timing to be adjustable per process and easy for a test to shorten and restore, while the default stays the same.

Right now RetryLock loops QdLockAttempts times and sleeps QdLockRetryMs between tries, and QDobjIndexFile::Lock has its own copy of that loop. That copy even sleeps after the last failed try before raising CannotLock. Because both read compile-time constants, a test can only wait the full time. I'll keep the timing as an interval plus a total, with defaults taken from QdLockRetryMs and QdLockWaitTotalMs. The values live in process-wide atomics, since lock waits may run on other threads. A scoped guard sets a policy and puts the previous one back. I'll point the index Lock at RetryLock so one policy governs both, and the extra sleep goes away as well.

The attempt count needs care. It is totalMs / intervalMs only when intervalMs is positive and totalMs is larger than it. Otherwise it is exactly one try, so a zero or odd policy still tries once and never divides by zero. The tests should pin down the 50/5000/100 default, counts like {1,10} giving 10 tries, stopping early on success, the single-try cases {2,3}, {0,0} and {1,1}, and that the scope restores the default.